The process-wide cap on concurrent application icon source decodes can only be used inside the one file that draws icons. Other decode paths in the icon service need to share that same cap, so it must be reachable from the image limits code.

Today the counting semaphore sized by kMaxConcurrentDecodes and its RAII holder live privately in the icon drawing file, in an anonymous scope. Its comment explains the point: each decode may hold up to kMaxDecodedBytes, so the count bounds peak memory. Any other source decode, for example one added for JPEG or icon frames, would have to create its own semaphore, and then the bound would no longer cover the whole process. I want a single set of slots. So I move the semaphore accessor into the image limits translation unit, kept in its anonymous namespace. The slot class goes in the image limits header, declared with its constructor and destructor, and is defined out of line here.

That way every user gets the same function-local static semaphore, with no second instance and no way to touch it directly. The class stays non-copyable so that release pairs exactly with acquire. The drawing file drops its local copy and its semaphore include. This file now includes semaphore itself. The header's threading note needs to say that the slots are shared across threads. The existing callers probably only need the name resolved from the header, but that still needs a look. Tests should confirm that oversized JPEG and icon headers are refused before any pixel memory is allocated, and that small ones still draw.